Opening a pad file looks up its header keys (font, window placement, file version) by name, and only afterwards reads the nibs and deletion records. When those keys stand late in the file, the reading costs extra scanning or memory. The whole file should be read in one pass, with the header keys allowed anywhere, while the window can still be built from the header before it takes the nibs.

Today PadFileReader keeps the Mapfile open as a member. Its constructor asks for FONT_NAME, FONT_SIZE, the four WIN_ keys and FILE_VERSION in "nearly the written order", and read_pad later calls pad.load(file), which reads NNIBS with get_int and finds the numbered nib keys with take. This only works cheaply because of key order. Any key that is out of place makes the file scan on or keep records. I want the reader to go through every record once, in file order, and sort out the header keys along the way. So Mapfile gets next_record, and take and get_view go away. Pad::load takes an optional PadFileHeader* and fills it from that same pass. It still builds aside, so the pad changes only when the whole load succeeded.

The reader then holds a loaded Pad instead of the file. The constructor opens, loads, closes, and throws the file's msg_exception when it cannot. read_pad becomes a move, usable once. The integer parsing for header keys needs get_int's rules, hence a shared leading_int. Tests should check that next_record yields every record in order, a key's later duplicate included, and keeps none for a later get. They should also check that header keys are found wherever they stand.